StretchDIBits on an image device context turns away every run-length-compressed DIB and every 16-bit DIB, and it has no way to read a DIB that gives its colours through bit-field masks. Real programs hand over such pictures: RLE8 and RLE4 resources, 5-5-5 and 5-6-5 16-bit bitmaps, and 32-bit bitmaps whose masks sit in a V4 or V5 header. Today these draw nothing. They should paint exactly as the same picture stored at 24 bits would. A broken run-length stream should paint whatever it decoded correctly, never read past the data it was given, and still count its scan lines.

At present the layout check refuses any biCompression other than BI_RGB with "compressed DIB", and any bit count it does not know with "unsupported biBitCount", and 16 is one of those. So an RLE8 resource or a 5-6-5 bitmap never reaches the stretch code at all. Both formats are common in old Windows programs, so these drawings are simply missing.

I want to fold the compression into the layout check rather than branch on it later. A compressionProblem step decides whether depth and compression go together. BI_RGB passes as before. RLE8 needs 8 bits and RLE4 needs 4, and both need bottom-up rows, because a delta or end-of-line code is defined against bottom-up order. BI_BITFIELDS needs 16 or 32 bits. Anything else gets "unsupported compression". I read the three masks at offset 40 whatever biSize says. After a 40-byte header they follow it, and in a V4 or V5 header they are fields at that same place. A 16-bit BI_RGB picture means 5-5-5. Each mask becomes a channel with a shift and a width. Channels of 8 bits or more keep their top 8 bits, and narrower ones are scaled to 0..255 with rounding, so 5- and 6-bit values of 0 and full come out as 0 and 255.

For run-length data I want a small decoder that plays the codes into the requested area of the picture and leaves every pixel no code reached transparent. That way the existing stretch and raster-operation path draws only decoded pixels and keeps the rest of the destination as it was. The decoder checks each code against the bytes that remain before using it. It drops pixels past the right edge, stops once it is above the area's top row, and stops at end of picture or when the data runs out. An absolute run longer than the data, or cut off in the middle of a 4-bit byte, yields what is actually there. A delta may move inside the picture or past its top; past the top it just ends the decoding.

The refusal table in the tests has to follow. Its "bad bit count" case used 16, which is now valid, so it moves to 2. The old "RLE" case turns into an unknown-compression case using value 5. I also add a case for top-down run-length rows and one for BI_BITFIELDS at 8 bits, each with its exact reason text.

The main test builds one 5 x 2 picture from colours whose components are only 0 or 255, so that they stay exact at 5 and 6 bits. It paints that picture doubled from 24 bits as the reference, then compares RLE8, RLE4, 16-bit 5-5-5, 16-bit 5-6-5 bit fields, and a V5-header 32-bit picture against it. The V5 picture keeps red in the low byte and carries an alpha mask, so only the masks can place the colours right and the alpha bits must not change the outcome. The hand-written RLE streams use encoded runs, alternating nibbles at 4 bits, absolute runs padded to a word, end of line and end of picture.

A second test feeds broken streams into a 4 x 3 picture and checks every pixel against a map, where '.' means the pixel stays white. It covers data ending inside a row, runs past the right edge at 8 and 4 bits, a delta inside the picture and past the top, and absolute runs cut short. Each stream is copied into an exactly sized heap block so that an overread shows up under the sanitizer. StretchDIBits must still return 3 scan lines for these cases.